Callers that read small files through `SmallFile::read` cannot find out who owns the file they just read. To check ownership today they would have to stat the path again, and the file could be swapped in between. The owner should come from the very file that was opened and read.

Right now `SmallFile::read` opens the path with `openat` relative to `dirFd` and calls `fstat` on the descriptor it gets back. It rejects anything that is not a regular file and then reads up to `maxBytes`. The `st` it fills already holds `st_uid`, but that value is thrown away. A caller that cares about ownership would have to `fstatat` the path a second time, and that is a separate lookup that may land on a different file.

I'll add an optional `std::uint32_t* owner` out-parameter. When it is non-null I write `st.st_uid` into it right after the regular-file check. I prefer this to returning a struct because existing callers keep working: they pass nullptr, or get it from a default in the header, which I still need to check along with the declaration. If the open, the `fstat` or the regular-file check fails, the owner is not written, so callers must only use it when a value comes back. A test should check the uid on a successful read, that passing nullptr is fine, and that the owner stays untouched when the path is not a regular file.